The ZIP archives we build and upload are readable by anyone who gets hold of the file, and that file holds a full database backup. Users want to be able to set a password so the uploaded archive is encrypted with AES-256, in the form standard tools already understand: 7-Zip and libarchive (bsdtar) should open it with that password and refuse it with a wrong password or none. Compression has to stay as effective as it is now. The password must never appear in the settings summary or in any other printed output.

Today CompressFilesZIP takes a TZIPOptions that sets things like the thread count, splits the input into kZIPBlockSize blocks, deflates them, possibly in parallel, and writes an ordinary deflated entry. The existing ZipBlocksTest runs it with one thread and with three and checks that outside readers open the archive and see bare entry names. Nothing in that path encrypts anything, so the uploaded backup is readable by anyone who has the file.

For the format I am using WinZip's AES extension, version AE-2, with a 256-bit key. It is what 7-Zip reports as "AES-256 Deflate", and both 7-Zip and libarchive can read it, so whoever receives the upload can open it with tools they already have instead of ours. The entry is deflated first and then encrypted. Encrypting first would leave nothing for deflate to compress, and a backup file normally shrinks a lot. Each archive gets a fresh random salt, so compressing the same file twice with the same password gives different bytes. The password goes in as a new field on TZIPOptions, so a caller that doesn't set it keeps getting today's plain archive.

Several edge cases need care. The password may hold spaces, semicolons, an apostrophe and double quotes, and it has to reach the key derivation exactly as typed. It should also reach outside tools as a single argument, which is why the test passes it through a direct process call and not through a shell. The input has to span more than two blocks and run with three threads, so the encryption covers the stitched multi-block deflate stream and not just a single chunk. A wrong password, or none at all, must make the reader fail and print none of the plaintext.

Other parts change along with this. The settings gain an archive password, kept in the settings file. The summary should say "The archive will be encrypted with AES-256" but never show the password itself. The demo gets an encrypted run that shows 7-Zip's listing. The benchmark gets a mode that builds the same archive with AES for each thread count, so the cost of encryption can be seen next to the plain run, and its test mode checks those archives with 7-Zip and bsdtar given the password.

The new ZipTest case pins down several things. The archive must come out under a third of the input's size, which proves it was deflated before encryption. Two runs must give different bytes, and the first 64 bytes of the input must not appear anywhere in the archive. In `7zz l -slt` the method must be "AES-256 Deflate" and the entry must show "Encrypted = +". `7zz t` with the password must exit 0 and say "Everything is Ok". Both `7zz x -so` and `bsdtar --passphrase … -xOf` must return exactly the input. Finally, a table of refusals covers a wrong password ("Quay 8") and no password, for each tool. Every one must exit non-zero and leak none of the plaintext.

It still needs a look whether the test machines have 7zz and bsdtar on the path, and how the existing runTool reports a missing program. A missing tool should fail the test loudly rather than pass without checking anything.